FixedSize, which gives the number of bytes each fixed-size column type takes in a row, is spelled out as a long switch that is hard to scan and easy to get wrong when a type is added. It should become a compact mapping that is easy to read and check. Every size stays as it is today, and every other type still returns -1.

Today FixedSize switches on Type. Boolean gives 0, Byte 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16 and Numeric 17. Anything else falls to the default of -1, which covers texts and long values that store no bytes inline. The logic is fine. The trouble is reading it: shared sizes are stacked fall-through cases, so checking a type against its size means tracing several lines. I want a single static constexpr array of type-and-size pairs, laid out as a small table, with a loop that returns the matching size and -1 when nothing matches.

I'm keeping a linear scan rather than building a map or indexing an array by the enum value. Ten entries make a search cheap. Indexing would also tie the code to the enum's numeric order, which I'd rather not depend on. I need to include <utility> for std::pair. A short comment should say that texts and long values have no size. A test should check every one of the ten sizes, and confirm that a text type still gives -1.